The test sources do not match the project's formatter output, so running the formatter over them produces unrelated churn. In this file, the trailing comments after the `addColumn` calls in `whatIsNoRegularFileIsRefused_data` are aligned with two or three spaces. The `users` list in `killedSaveIsClearedByTheNext` packs several names per line with hand-made padding, and some of those lines run long. Reformat the file so it matches what the formatter produces, with no change in behaviour.

Right now the comments after the `kind` and `linked` columns are aligned with extra spaces. The formatter wants exactly one space before a trailing comment when the aligned block allows it. The `users` initializer in `killedSaveIsClearedByTheNext` is laid out as a two-column grid. Entries are padded to line up, and the line holding `x.TXT.tmp-abcdefghijkl.old` and `x.TXT.tmp-ABCDEFGHIJKL` is wider than the others. The formatter will not keep that grid. Once the list overflows, it puts one element per line, aligned under the opening brace. Other test files are getting the same treatment: include order, long `QCOMPARE` arguments, and data rows broken across lines. So this is a project-wide pass, not a fix for one file.

I could hand-tune the grid to fit the column limit. But the next formatter run would undo that, so I accept the formatter's output as-is. The edge cases here are content, not layout. Every name in the list must survive with its exact spelling and case, in the same order, because the test deliberately mixes names that look like temporary files but must not be touched. The comment text must not change either. No new test is needed. The existing `whatIsNoRegularFileIsRefused` and `killedSaveIsClearedByTheNext` cases should pass unchanged, and a second formatter run over the file should produce no further changes.